The reply parsers for the DLQ, JND and HXR devices accept any field as the status word. A garbled or shifted reply can yield a nonsense status that gets treated as a real firmware code. Status fields that are not well-formed hex codes should be rejected as failed parses.

Right now the shared text helpers split a reply into values with reply_values and reply_command. Each device parser then picks a position for the status and uses whatever text sits there. DLQ compares its fw_error directly to "0x0000", so any other string, including junk, simply reads as a non-zero error. JND and HXR only check that the index is in range. I want one shared predicate in the text module, is_status_text, that accepts exactly six characters: a "0x" prefix followed by four hex digits, checked with std::isxdigit on unsigned char. Each parser then fails the parse when the check does not hold. I prefer this to per-driver checks so that all three agree on what a status looks like.

Upper- and lower-case hex both pass. Empty, five- or seven-character fields and "0X" prefixes fail. Tests should pin down those edges. They should also cover a DLQ reply with a bad status reaching the existing exception warning, and JND and HXR replies taking the IndexError path.